Converted files do not always come out with a shape a DVD can hold. The converter is asked only for NTSC DVD output, so a wide film, a square clip, a phone video filmed upright or one that is only tagged to be turned can come out stretched or squashed, or marked with an aspect that DVD authoring tools warn about. Every result should instead be 4:3 or 16:9, with the picture in its true proportions and black bars where needed. Sources that already have a DVD shape should look exactly as they do today.

Today each file goes through `converterArguments`, which gives the converter the format whitelist, the input, `-target ntsc-dvd` and the result. The target forces a 720x480 frame, but nothing decides how the source's picture fits into it. It is probably scaled to fill the frame whatever its proportions, with the source's aspect passed along. So a 2.4:1 film, a square clip or a portrait phone video ends up distorted, or marked with a shape that is neither 4:3 nor 16:9, and dvdauthor complains about it.

The fix is to put a video filter in front of the target on every command, built in one place (`DvdShapeFilter` in a new `DvdShape` header) so that the run's real arguments and the command text shown to the user agree. The filter has to work out the shown shape from the stored size, the pixel shape and any rotation tag. It then picks 4:3 or 16:9 and adds letterbox or pillarbox bars, centred. I could probe each source first and compute fixed sizes in the program, but that adds a separate probing step before every conversion. Adding only an aspect flag would not help, because it relabels the picture without fixing the stretch. An expression that ffmpeg works out on the decoded frames keeps this inside the one converter process.

Where the filter draws the line between the two shapes matters. 2.4:1 and 1.85:1 belong in 16:9 with letterbox bars. A 3:2 picture with square pixels goes into 4:3 with letterbox bars, and square and portrait pictures go into 4:3 with pillarbox bars. Anamorphic 720x576 with 64/45 pixels is already 16:9. Studio frames need care: in NTSC and PAL studio material only 704 of the 720 columns are picture, so their pixels are 10:11 or 40:33 wide in NTSC and 12:11 or 16:11 in PAL, and their frames must pass through untouched. A 704-wide NTSC frame, and DV at 8:9 or 32:27, must also keep their shape. Odd sizes such as 701x481 or 853x480 need even dimensions, so they may gain one black column or row. A clip tagged to be shown turned a quarter must be handled as shown, so a 640x480 clip with that tag becomes pillarboxed 4:3.

Other things move with this. `converterArguments` takes the filter as an argument. `ConverterArgumentsText` quotes it, and `convertOne` passes it. Because `-vf` and its value come before the target, the result name moves from the seventh argument to the ninth. The fake converter helper should read the result descriptor from the last argument, so scripts no longer depend on its position. Tests that look at `$7` switch to `$9`. The direct-conversion helper and the expected command lines in the tests include the filter too.

The test should be data-driven over all these cases. For each one I make a clip of a gray picture with a white square in its middle, square as shown, and run it through the form. Then I check the following. The probed display aspect equals the expected shape. The bright picture fills the frame, or is letterboxed or pillarboxed at least 8 pixels in from the edges and centred within 4. Nothing brighter than 24 lies more than 4 pixels outside the picture. The white square, measured with the DVD pixel width for its shape, or the studio width for studio frames, is square within 2%. When the source already has the right shape and is not odd-sized, the decoded frame must match, byte for byte, a plain `-target ntsc-dvd` conversion made without the filter.

Finally, when dvdauthor is installed, its only aspect line for the result should be "INFO: Aspect ratio: " followed by the shape, with no warning. That last check is what shows a real DVD tool accepts the result as it is.